The bench's control socket has to be usable while a host program is driving a probe from its own thread. Today nothing shows that commands such as detach, attach, unplug and plug land cleanly between the host's USB transfers. The danger is that a flash ID read comes back half from the board and half from the empty fixture, or that a transfer gets torn. I want control commands to take effect only between whole transfers, so every read sees one consistent state.

A probe is currently reached two ways. The control client sends text commands like "detach t" or "unplug t" and expects "ok" back. A host sends bulk transfers through BenchProbe: Open, BulkWrite to endpoint 0x01, BulkRead from 0x82, Close. If the two paths can interleave partway through a transfer, a 32-bit ID gathered bit by bit from the answer's low bits could mix the board's values with the fixture's. There could also be worse damage to the bench's state. The fix I have in mind is to serialize control commands against whole transfers on a probe, probably under a lock held for each BulkWrite or BulkRead. Holding it per transfer rather than per Open/Close session is deliberate. A host that keeps the probe open must not be able to starve the control socket, or every Send would block until the host let go.

Some edge cases need care. After an unplug, Open can fail and the host should simply try again. A write or read can fail with a status other than kOk while the probe is detached or unplugged. Those failures are fine. What must never happen is a read that returns kOk with mixed contents. The only acceptable IDs are kKeldaId from the board, 0xFFFFFFFF, or 0 from the empty fixture. I still need to check how each command moves the probe's flash file, because a replug seems to advance the "t-N.bin" naming.

The test runs the host loop on a second thread. That loop opens the probe, does up to 50 short-command/read pairs, closes, and repeats. Meanwhile the main thread sends 25 rounds of detach, attach, unplug and plug, asserting "ok" each time. It then checks that no odd ID appeared, and that the flash path ends at "t-25.bin", one per plug cycle. That check confirms no command was lost or counted twice under contention.